The frame-walk tests and the duration-check tests each build their own real MP3 files at the start of every test run. They shell out to sox and lame, then cut halves, strip the Xing frame, append tags with TagLib, and so on. This repeats the slow encoding in every test process and copies the same cutting code between suites. There is already a shared mechanism that builds sample files once per build and lets test programs share them. I want these derived files (cut, truncated, tagged) to come from that shared sample sets too, so the tests only read them.

At present `MPEGFrameWalkRealFiles::SetUpTestSuite` makes a `TTempDir` and runs one sox-plus-lame command per entry in its `Sources` table, noting success in a `made_` map. From vbr-V2.mp3 it writes a half copy and a copy without the first frame. From cbr-128.mp3 it writes a half copy and a tagged copy through `TagAtTheEnd`, which uses TagLib to add an APE tag with a 5000-character comment and an ID3v1 tag, then splices an extended "TAG+" block padded to 227 bytes in front of the last 128 bytes. The Conferencia fixture in the CLI tests does the same kind of work in its own folder: a half copy, a Xing cut, zero padding. All of this runs again in every process.

The shared sample sets already exist for files the encoders write directly. They are built once per build, locked against test programs running in parallel, and read only. What they cannot express yet is a step that is not a shell command. A cut at a frame boundary, or tags written by TagLib, need C++. So the recipe format gains a step type that carries either a command or a C++ edit over the folder, with descriptive text. The text goes into the recipe's key, so changing an edit invalidates the cache only if its text says so. The half copy becomes a plain `head -c` shell step. The first-frame cut moves into a helper that checks `IsFrameAt` at offset 0 and that the frame length is nonzero and no bigger than the file. The TagLib tagging moves over largely as it is. Doing this in the sample support, rather than keeping a per-suite builder, is the whole point: the derived files can then be shared and cached like the raw ones.

In this test file the fixture shrinks. `dir_` becomes a plain `std::filesystem::path` returned by `dztest::SampleFolder(TSampleSet::Walk)`. `Path` joins onto it, and `Made` becomes a check that the file exists as a regular file, because there is no longer a map of what succeeded. A missing file then means its recipe step failed, and the tests that skip on `Made` should keep behaving as before. One catch: `DecodedSamples` writes ffmpeg's raw output next to the input, and the shared folder is read only. So I keep a private `TTempDir` named `scratch_`, created in setup and reset in teardown, and write the .raw files there. The TagLib `apetag`/`id3v1tag`/`mpegfile` includes go away here and move into the sample support source, `<map>` goes away here too, and the support source also needs `MPEGaudio.h`, `<functional>` and `<utility>`.

The Conferencia fixture gets the same treatment. Its setup becomes a single `SampleFolder` call and `pasta_` becomes a path. Its silence-padded SemXing source, its zero-filled Lixo copy and the rest become recipe steps in a Conferencia set. I should check whether its `MPEGFrame` and `FrameData` usages still need `MPEGaudio.h` once setup no longer cuts frames, and the header comment describing the sets should mention cut and tagged files.

Edge cases to watch. The half is rounded down to a byte both in `head -c` and in the old `size()/2`, so the cut is the same. A cut with a frame length of 0 (free format) would have produced an unchanged file before; now it fails instead, but vbr-V2 is never free format. The extended ID3v1 splice needs the file to end in a 128-byte ID3v1 tag, which TagLib guarantees once `save` succeeds.

The existing tests are the check. `WalkedDurationAgreesWithAFullDecode` and its neighbours should pass unchanged against the shared folder. A second run should reuse the set without re-encoding, and running the CLI and walk programs concurrently should not corrupt either set.